When a page is halved, its page-size comment line can end up with a different size from the page itself. For odd sizes, the line gets rounded one way and the canvas truncated another. The line should always state the page's exact new size, so anything reading it sees the true page.

The rewrite pass scales a "/[PAGE W H]" comment the same way it scales coordinates. Halving rounds half to even and never goes below one pixel, so 375 becomes 188. The page itself halves by truncation, so its canvas becomes 187. As far as I can tell, halvePage rewrites the script lines and sets canvasWidth and canvasHeight separately, which probably lets the two disagree whenever a dimension is odd.

I don't want to change the rewrite pass's rounding, because its own tests pin it down and coordinates need that behaviour. Instead, once the page has its new size, I'll write the size line from the canvas. The set-page-size helper can overwrite the existing line in place, so the page stays the one source of truth. The test should use two odd dimensions, 375 and 379. Rounding half to even would give 188 and 190, and truncation gives 187 and 189, so both dimensions catch the mismatch. The test should check that line 1 reads exactly "/[PAGE 187 189]" and that the halving is clean.